The editor's New does not give a fresh, empty level. It only clears the level file name, and then the play state falls back to the numbered level's file, so the old level comes back. New should start the empty slab with no entities until a level file is chosen again.

Today CLevelManager holds only m_LevelFileName for the next level's file, and CPlayState::GetLevelPath treats an empty name as "no override". It falls back to LevelFileFor(m_Level) under kLevelsDirectory. So clearing the name, which is all New can do now, is the same as Shutdown's reset, and play loads the numbered level. An empty string is carrying two meanings. I don't want a sentinel path string, so I'll add a separate flag, m_NewLevel. SetNewLevel clears the name and raises the flag, and SetLevelFileName always lowers it. That way Load, Reset, Init and Shutdown all leave "new" mode without extra code, as long as they go through the setter. That is why Init and Shutdown should call SetLevelFileName instead of touching m_LevelFileName directly.

GetLevelPath must check IsNewLevel first and return an empty path. Enter should then skip the "no level file" log line for that case, since an empty level is intended there. The editor's New handler probably still needs a look so that it calls SetNewLevel. Tests should pin that after New the play state has no destructibles, the empty slab. They should also check that a later Load or Reset clears the flag and loads the file again.